Several view windows each build their own read-only info labels. The results window, the records window and the fighter window each carry a small local helper that creates a QLabel, sets its object name and makes its text selectable with the mouse. The results window and the records window also each keep their own copy of the weight-class abbreviations (BW through SHW). These copies can drift apart, and a change to how these labels behave has to be made in several places. The label behaviour and the class abbreviations should come from one place each, so every view stays consistent.

In the results window's constructor, a lambda called `label` takes an object name and a caption, builds a QLabel, sets the object name from Latin-1 and sets Qt::TextSelectableByMouse. Just below it sits a function-local static array `classNames` listing the eight weight-class abbreviations. The loop runs from the heaviest class down, builds names such as "lbBWBouts" from that array and uses them for ClassBoutLabels. The records window has the same two things: a `RecordLabel` helper in an anonymous namespace and a `kClassCaptions` array. The fighter window's header has a third lambda that does the same job, only without text.

The cause is plain copy-paste. Three lambdas or helpers do the same thing and two arrays repeat the same strings. Nothing keeps them in step. If one view later got a different interaction flag, or a class abbreviation were respelled, object names like "lbBWBouts" or "lbBW" would no longer agree across views, and anything that looks labels up by object name would break without warning.

I'll add a small shared `ViewLabel` helper in its own header. It takes an object name and an optional caption, so it covers both the results case, which sets initial text, and the records and fighter cases, which set none. For the class names I'll use a `ClassNames` table on TFighterListUtils. That header is already included by the records window and is the natural owner of weight-class data. I could keep a per-view array and only share the label helper, but that would leave half the duplication in place. I could instead put the names in the new label header, but class names have nothing to do with labels.

The ordering needs care. Both existing arrays are indexed by class number c, with BW at 0 and SHW at 7, and the loops go from kWeightClassCount - 1 down to 0. The shared table has to use the same indexing and hold at least kWeightClassCount entries, or the captions and object names will shift. The results file also needs the includes for FighterListUtils.h and ViewLabel.h. The fighter and records files need ViewLabel.h, and the records file's now-empty anonymous namespace goes away. The helper must also keep the Latin-1 object-name conversion exactly as it is.

A test should build each view and check three things. The labels exist under their old object names, such as lbNumFights, lbSHWBouts, lbFastKO and lbHeight. Their textInteractionFlags include TextSelectableByMouse. The results labels keep their captions, for example "# BW Bouts:".